Starting the browser with the page-file switch (for example "/h /dev/zero") hands the path straight to the engine. For a device like /dev/zero, the engine offers to save it and then writes without end. A page file should open only when it is a readable regular file. Otherwise the user should get an error and nothing should open.

Today DirectStartPage treats OpenText and OpenPageFile the same and returns command.argument for both, with no check. A first window therefore navigates to whatever path follows the switch. For a character device such as /dev/zero, the engine goes into its download path and never finishes writing. I want DirectStartPage to return nullopt for a page file unless CheckReadableFile reports ReadFailure::None. That check opens the file non-blocking and uses fstat to test for a regular file, so a FIFO or device does not hang us. It also reports a missing file separately from an unreadable one. I am not checking inside the engine, because refusing the page before navigation is simpler and catches every non-file.

Once DirectStartPage declines, frmMain::ActOnCommandLine sees OpenPageFile and has to tell the user: it calls ShowError with ReadFailureMessage for the same path. The header comment also needs updating. Tests should check that a real file still opens in direct mode with no dialog. They should also check that /dev/zero, a missing path and similar cases show the matching message and navigate nowhere.